The help viewer only treats .htm and .html entries as topics. Text and picture topics from a help file cannot be opened or searched like pages. Runs that a page marks as no-wrap (by style, by a style-sheet class, or with nobr) still break across lines in our viewer. The index pane also needs keyword rows that know their parent keyword and are ranked by how well they match what was typed. Help files should read the way their authors laid them out.

Today the document code decides what a page is with a private isPage that checks only the .htm and .html endings. So plain text and images are invisible to the viewer and to search, and xhtml or shtml are missed too. I want one shared classifier in the helptext layer, topicKind, returning Html, Text, Image or Other. Both the document and the viewer can then agree. The viewer wraps text in a pre block and an image in an img tag, and search folds plain text for non-HTML topics. One edge case: a dot that sits in a directory name rather than the file name must yield Other. I compare the last dot with the last slash for that. The suffix check ignores case.

The viewer apparently does not keep runs whole that a page asks to hold on one line. Rather than patch the renderer, I rewrite the page text instead. nowrapClasses pulls the class names whose rule has white-space: nowrap out of a style sheet, and joinNowrapRuns turns the white space inside such spans, or inside nobr, into no-break spaces. The viewer gathers those classes from inline style blocks and linked .css files. For the index, indexRows flattens the sitemap tree into indented rows with folded text and a parent row, and matchRank orders them as exact, prefix, contained, or no match. Tests should cover topicKind with dotted directories, class extraction from compound selectors, joining inside nested spans, and the rank boundaries.